Several test files no longer match the project's formatting style. Long string-literal arguments to EXPECT_EQ, Render and similar calls are aligned after the open parenthesis, and they overflow or sit oddly. The tests should be reformatted to the consistent style without any change in behaviour, so that formatter runs stay clean and later edits show only real changes.

In the guestbook tag test, AnInvalidModeIsShownEscapedInItsMessage checks the escaped invalid-mode message and its explanation. Each EXPECT_EQ starts its first concatenated string literal right after the open parenthesis, and the continuation lines are aligned under it. The formatter's preferred layout breaks straight after the open parenthesis and indents every argument four spaces from the statement. The related guestbook page, poll and authenticate tests have the same drift, along with a few other spots. Those include a conditional assignment, a brace-initialised Form whose pairs should be packed into columns, trailing comments that need re-aligning, and one initialiser element that should be split across lines.

This is purely cosmetic. The strings and their concatenation stay exactly as they are, and so do the expected values and the order of arguments. The tests must still pass unchanged, because every assertion compares the same text as before. I won't touch the message wording or the escaping, and I won't hand-tune any layout beyond what the formatter produces. Doing it by hand would only bring the drift back.